The coding of a pyramid level is picked from a few probed tiles by majority vote, with ties going to the coding seen first. That vote is written out twice, once for a loaded level and once for a folder's tiles. The two copies can drift apart and choose different winners for the same evidence. I want a single shared rule that both places follow.

Today levelCodingTile keeps a local Seen vector of coding, tile, position and count. It finds a matching coding with find_if, bumps the count or appends a new entry, then scans for the highest count using a strict greater-than. That scan makes a tie keep the earliest entry, and the entry keeps the tile first added under its coding. probeFolderCoding repeats the same shape over vd_LumivexFileInfo. There, likeness is pixel format, subsampling and planes, compared field by field inside a lambda. Both copies do the same thing, so I'll put a small class template next to levelCodingProbes in this header. It counts items by an equality-comparable coding and hands back the winning item, or null when nothing was added.

I'm choosing a template keyed by the coding over a version that takes a comparison callback. The folder case then only needs a std::tuple of the three fields as its key, which means that file has to include <tuple>. The loader side collapses to a Probed struct with the tile and its x and y. A test should pin down three things: the first-seen coding wins a tie, the stored item is the first one added under that coding and not a later one, and winner() is null when the tally is empty.